The sample skins that the skin maker builds load correctly, but nothing checks how they look. The analog sample should read as a real clock face: ink marks on the dial, the dial colour between the marks and the centre, pointed hands that are wider at the axis than near the tip, and a cap over the axis on the hand drawn last. The digital sample's glyph strip should draw each character distinctly, with no blank digits or colon and a blank space. These samples are what people see first, so each of these properties should be locked in by a test.

Today the sample-skin test builds the skins, loads the analog and digital archives, and checks only the names in their descriptions. Nothing looks at a single pixel or region row. A flat dial, rectangular hands, or a glyph strip where two characters share the same cell would all pass. I plan to make the build draw a proper face and glyphs. The test needs to hold the build to that without depending on one exact rendering.

I considered comparing against stored reference images, but that breaks on any small change to the anti-aliasing or the proportions. I'd rather test properties. For the face, with n as the picture width, I sample two points on the vertical centre line. At (n/2, n/8) I expect SKINMAKER_SAMPLE_INK, which falls on the twelve o'clock mark, a long mark reaching well inward. At (n/2, n/3) I expect SKINMAKER_SAMPLE_DIAL, inside the marks but clear of the centre. The middle column of the twelve mark should be fully covered, so an exact colour match is reasonable even with blended edges.

For the hands I read widths from the region rows. The new hand regions use one rect per pixel row, so a small helper finds the rect whose top equals a given y and returns its width. It returns 0 when no row is there, which fails the comparison only when the wider row is missing. For the hour and minute hands, the row just above the axis (n/2 − 2) should be wider than the row two pixels below rcBound.top, near the tip. That pins the pointed shape. For the second hand, drawn last with a cap, the row through the centre should be more than twice as wide as the row n/5 above it. If the regions were ever merged into taller rects, this helper would need revisiting.

For the digital skin I take digitalPictures[1] as the glyph strip and split it into DIGITAL_GLYPH_CELLS cells of equal width. I threshold each pixel at red > 128 to get a lit/unlit pattern per cell. Every pair of cells in the glyph set must differ, and the failure message names both characters from g_szDigitalGlyphSet. Each of '0'–'9' and ':' must light at least 2·h dots, so none of them is nearly empty. The cell for ' ' must light none. Lookups go through GetGlyphIndex rather than assuming an order.

This needs clocks/digitalface.h for the cell count, the glyph set and the index lookup, and <algorithm> for std::count. The skin-building side has to change to match: a dial painted by coverage, shaped hands with a cap, and glyphs drawn from the same header. Separately, the analog-face tests should probably confirm that the turned hands still agree with the library's own rotation.